The Qt desktop code is formatted inconsistently. Some short functions, such as the string helper, the program title helper, the constructor, the open and save dialog entry points, the clipboard setter, the escape query and the event pump, are squeezed onto one line. The icon switch in the message box puts each case and its statements on a single line. Other functions in the same file span several lines, and several lines run past a comfortable width. I want the whole source tree, this file included, to follow one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on content.

In this file I see two shapes side by side. Some functions open their brace, run their body and close on one line: `Q`, `ProgramTitle`, the `QtDesktop` constructor, `ShowOpenDialog`, `ShowSaveDialog`, `SetClipboardText`, `IsEscapeDown` and `ProcessEvents`. The destructor, `RunDialog`, `ShowMessage`, `InputBox`, `ScreenWidth` and `OpenInViewer` already put their bodies on separate lines. Inside `ShowMessage`, the switch over `MessageIcon` packs each case label, its `box.setIcon` call and its `break` onto one line. The file follows no one rule. Short bodies are written compactly, and that leaves diffs noisy whenever someone later adds a statement to one of them.

The rule I am adopting is simple. A function body always goes on its own lines, and each case label sits on its own line with its statements indented under it. The other files I am touching show the same rule: their one-line `Q` and `Text` helpers and the click handlers get expanded in the same way. The long lines there are wrapped at a narrower width than before, with long calls broken after an argument, constructor initializers moved to a continuation line and long string assignments split after the `=`. In this file I find no line that needs wrapping. Here the work is only expanding the compact bodies and the switch cases.

I could expand only the switch and leave the trivial one-liners, since those are arguably readable. The code itself argues against that: half the file already uses the expanded form, and a mixed rule is exactly what produced the inconsistency. Applying the rule everywhere, across all files at once, means a formatter can enforce it. Nobody then has to judge case by case what counts as short enough. Doing it in one sweep also keeps reformatting out of later functional changes.

Behaviour must not move at all. Every statement stays the same and in the same order. The switch keeps its five cases, None, Information, Warning, Critical and Question, mapping to NoIcon, Information, Warning, Critical and Question respectively, each still followed by `break`, so nothing falls through. The anonymous namespace, the comments about Qt filter patterns and about carriage returns in messages, and the closing namespace comment stay where they are. I need to make sure no comment gets reflowed into a different meaning. I also need to check that the one-line `return` bodies do not silently pick up or lose a semicolon or qualifier.

Beyond this file, every source and test file in the project should receive the same treatment. Probably the formatter configuration should also be checked in, so the style holds going forward. Whether such a configuration already exists, and what column limit it sets, still needs a look before I run it. The test file that drives the file dialog rows is also being rewrapped, and its data rows must keep the same names and values.

No new test is needed, since nothing observable changes. The existing suite, including the dialog-row tests that check paths, file titles, captions and that the fake desktop reports no problems, should pass unchanged. A formatter check that fails on any unformatted file would pin the style itself down.